The emulator's main frame loop pays a per-instruction cost for a feature that most editions never use. Before every instruction it tests whether this edition pauses mid-frame, and then the paused state, even when the edition's rules say it only pauses between frames. Interrupt acceptance also updates the cycle budget through a reference, which probably keeps that hot counter in memory instead of a register. I want the inner loop of the editions that do not pause mid-frame to do no pause work at all, with timing and behaviour unchanged for every edition.

Today runFrameLoop reads machine.rules->pauseWithinFrame once into a local bool. On every pass of the loop it evaluates that bool together with machine.paused and machine.host.processEvents, and spins on processEvents while the edition is paused. For editions without mid-frame pausing the check is always false, yet it still runs before each executeInstruction. acceptInterrupt takes cycleBudget by reference and adds 13 to it when it makes the call to 0x38. Because the budget's address escapes into that function, the compiler probably has to keep it in memory around the irqLine branch, which hurts the tightest loop in the program.

To remove the pause test I'll make the loop body a template over a compile-time bool. The pause wait sits inside `if constexpr`, so the false instantiation has no trace of it. runFrameLoop then reads pauseWithinFrame once and dispatches to runLoop<true> or runLoop<false>. I'm marking runLoop `[[gnu::noinline]]` so that both copies don't get inlined into the dispatcher and bloated together. I'm avoiding a runtime hoist, such as duplicating the whole loop by hand, because it would copy the line, frame and interrupt logic twice and let the copies drift apart. A function pointer would not let the compiler specialise the body at all.

For acceptInterrupt I'll return the cycle cost and let the caller add it. Each early exit has to return 0: the iff1-clear path, and mode 2, which clears the flip-flops without making the call. The HALT release, which bumps pc and clears halted, still happens before either exit, as it does now. Only the mode 0/1 path returns 13. runLoop and acceptInterrupt both go inside the anonymous namespace, so only runFrameLoop stays external. That means moving the namespace close to after the loop.

Tests should pin down that an edition with pauseWithinFrame set still halts between instructions while paused and resumes when events clear it. An edition without it should reach frame ends as before. Cycle accounting should be unchanged: an accepted interrupt adds 13 cycles, a disabled or mode 2 acceptance adds none, and HALT is released in every case.